The data grid draws its column titles and scroll bars through custom subclasses that keep shared, process-wide caches: title sizes in a static table, and pictures of resting scroll bars in the global pixmap cache. These caches cost a lot of code and a dedicated test. Their correctness depends on hand-built keys covering everything that affects the result, and a stale title size or bar picture would look like a rendering bug that is hard to trace. We want the grid to go back to Qt's standard header and scroll bars, with the same visible behaviour and no cross-grid caching.

Today the grid's table view installs its own header and two scroll bars in its constructor, and the separate list bar is created with that scroll bar type too. The header overrides `sectionSizeFromContents` and looks up a static `QHash<QString, QSize>`. The key joins the title text, the font key, whether the sort indicator shows, the application style's name and the header's own style sheet. The table is cleared once it reaches 5000 entries. The scroll bar overrides `paintEvent`. When the slider sits at the minimum, the bar is not under the mouse, no mouse button is down and no style sheet applies, it draws the complex control once into a pixmap kept in `QPixmapCache` and then blits that pixmap. The key covers orientation, size, device pixel ratio, range, position, page step, state, direction and every palette colour.

The trouble is that both caches are only right if their keys are complete, and I can't easily show that they are. The header key uses only the display text. If the model ever gives other header roles, such as an icon, alignment or a font role, two grids with the same title could probably share a wrong size. The bar key depends on `paletteKey` bailing out for non-solid brushes and on the style-sheet checks walking up the parents. Any state the style reads that is missing from the key would show a stale picture in every grid in the process. The shared statics also make the grids depend on one another, which is awkward in tests. On top of that, the scroll bar comment says a plain bar would have Qt's raster engine split gradient fills over its thread pool, so the win is a paint-time saving. I'd rather give up that saving than carry the risk.

I could try to tighten the keys, for example by adding more header roles or leaving out more states. But that keeps the same class of bug, where every future input has to be remembered in the key. It is simpler to drop both subclasses along with the helpers `noStyleSheetAbove` and `paletteKey`. `GridTableView`'s constructor then only stores the grid pointer, and the list bar becomes a plain `QScrollBar`. The list bar keeps its object name `listBar` and stays attached through `addScrollBarWidget` with `Qt::AlignTop`, hidden at first, so anything that finds it by name keeps working.

Edge cases mostly disappear, because the standard widgets recompute everything themselves. Style sheets, palette changes, disabled grids and moving sliders all follow the normal Qt paths. The bars used to go through the cache only at the minimum position anyway, so drawing while scrolling does not change. Building a window with many grids may be a little slower, because title sizes are measured again per grid.

Several other pieces go with it. The includes for `QApplication`, `QPixmapCache` and `QStyleOptionSlider` are no longer needed. I still need to check that nothing else in the file uses `qApp` or `QApplication` before dropping that include. The test `barsAtRestLookAsTheStyleDrawsThem` compared the cached bars against a plain `QScrollBar` drawn by the style. With no cache there is nothing to test, so it goes. The test file's `QPainter` include probably goes too, once no remaining test there uses it.

For tests, the existing ones that check the list bar appears and that columns fit their titles and first screen of values must keep passing unchanged. That shows the header still sizes sections correctly without the cache. It would also be worth pinning down that the list bar can still be found by the name `listBar`.